The load-test summary table reports how long the send phase takes, the request rate, latency percentiles and the server's total CPU in each phase. It says nothing about how much CPU each order costs, and nothing about the CPU the shop client processes use. Without those, there is no way to tell whether a drop in throughput as shops are added comes from server work per order growing or from the clients themselves using up the machine. I want the table to show, for the send phase, the server's CPU per order and the shops' CPU per order, with the legend explaining both.

Today imprimeTabela prints one row per LinhaTabela. The row has the shop count, the orders, the send time, orders per second, p50/p95 of send and access latency, the server CPU seconds for each phase with the percent of one core, waits, conflicts and the quedas/repetidos pair. The server CPU is a phase total. Comparing a 1-shop row against a many-shop row with different order counts therefore says little about cost per order. The shops' own CPU is not collected at all, so client-side saturation on the same host can't be ruled out.

The data has to come from the shops first. Each shop process is going to report a "cpu <s>" line covering the CPU it used since "vai". The runner sums those into FigurasRodada::cpuLojasEnvio, and per the field's comment restarted runs are included. Summing across killed-and-resumed processes is right here, because the work done before a kill still cost CPU for that phase's orders. With that in place, the table only needs two derived columns, both in milliseconds per order: 1000 × cpuServidorEnvio / pedidos and 1000 × cpuLojasEnvio / pedidos. Per order is the measure I want, rather than a second "% of a core" for shops. It normalises across rows with different order counts, and it lets the server and client columns be read against each other directly. I put both next to the existing server-send CPU column so the send-phase figures sit together.

Adding two columns widens an already long line, so I'm tightening the others. The send-time header becomes "envio" and the value carries a trailing "s" in a narrower field. The server CPU seconds fields shrink a little, and the quedas/repetidos field narrows. Headers and value formats have to stay aligned: each header width should match the width its value pattern produces, including literal suffixes like "ms", "s" and "%". That is worth checking column by column. The legend gains a sentence that explains both new columns as the send phase's server and shop CPU per order.

There is one edge case. The division by l.pedidos has no guard, unlike the std::max(…, 1e-9) used for the percent columns. pedidos is an int, but the expressions start from the double 1000 × f.cpu…, so the arithmetic is floating point. With zero orders the result would be inf or nan and print as such rather than crash. I need to check whether a row can ever have zero orders. If it can, it needs the same guard. The ratio of rates after the table is unaffected.

A test should feed a LinhaTabela with known cpuServidorEnvio, cpuLojasEnvio and pedidos and check that the printed per-order milliseconds match. It should also check that a shop's "cpu" lines add up, across a restart, into cpuLojasEnvio.